The unchanged-translation warning misses untranslated prose made only of short words. A text like "Add a new tab" that is copied unchanged into the translation gets no warning, because it has no lower-case word of four letters or more. Such texts should be flagged. Names that carry a single short particle, such as "Zamboanga del Sur" or "Cerklje na Gorenjskem", must still pass without a warning.

Today `isProse` counts words as runs of letters and skips runs that hold digits or '_'. It calls a text prose only when there are two or more words and at least one of them is a lower-case run of four letters or more. A caseless run of two or more letters, as in Chinese, also qualifies. The four-letter bound exists to keep name particles like "del" out. As a side effect, every phrase built from two- and three-letter lower-case words is ruled out as well, so checkUnchanged never speaks for it.

I could lower the bound to three or two letters, but then "Zamboanga del Sur" would count as prose. A better sign is that names seldom hold two short lower-case words. So I keep the long-word rule and add a second way in: two or more lower-case words of at least two letters. Single letters such as "a" do not count toward that pair. A name with two particles, perhaps "Rio de la Plata", would now be flagged. I accept that, since such names are rarer than short-word phrases. A caseless run of two or more letters still qualifies on its own by setting the long-word flag. Its word count rises by one, which makes no difference to the two-word threshold. The header comment on checkUnchanged has to state the new rule.

Tests should pin down the following cases. A short-word phrase is flagged. Both example names stay unflagged. A phrase whose only short lower-case word besides the name is a single letter is not flagged. Chinese text is still flagged. Codes like "400mm" still count for nothing.